The LUT smoothing dialog freezes while it works. Smoothing runs up to 20 passes over the whole LUT, with no progress shown and no way to stop it. The user can only wait and cannot cancel. The dialog should show how far the smoothing has got and let the user stop a run early, without leaving a half-smoothed result behind.

Right now RunProtectedSmoothing copies Original into Work and then loops Iterations times, calling ApplySmoothingMethod. It blends the masked protection back in after each pass while a protection is on, and returns true at the end. Nothing outside can see how far the loop has got, and nothing can stop it. The model's Run calls it straight through. To run it as a job with a progress bar and cancel, the loop needs a hook. I'm adding an optional std::function<bool(double)> Step. Before each pass it gets n/Iterations, and at the end it gets 1.0. If it returns false, the run stops and the result is false. I'm defaulting it to empty in the header so existing callers keep working.

The tricky case is a cancel. Work is left part-made, so the caller has to treat false as "don't use Work". The model runs into a local LUT and only copies it when the job wasn't cancelled, which fits. A test should check three things: Step sees fractions rising from 0 up to 1.0, returning false on a given call makes the function return false, and an empty Step gives the same output as before.